When an AI crew-transfer task sends a small ship to fetch crew for a starbase that is short, crew disappears. The ship first fills up at the nearest source starbase. The amount it asks for can come from the player's total starbase crew and can be larger than the hull holds. The source gives up the whole amount, but the ship keeps only what fits, and the rest is lost. A ship should take no more than it has room for, and the excess should stay at the source, so the player's crew total is conserved.

Right now take_crew caps the transfer at the smaller of the requested amount and what the starbase can spare above STARBASE_CREW_FLOOR. It never looks at the ship. When the task asks a hull with max_crew under 100 to take some figure, the starbase loses that whole amount. But the ship's crew can only sit at its capacity. The comment on take_crew says only that the starbase is never left below its floor; it says nothing about the overflow being dropped when the ship's crew is set. I'll confirm exactly where that happens before relying on it.

I want to fix this inside take_crew, not in the task that computes the amount. Every caller goes through take_crew, so clamping there to ship->max_crew - ship->crew covers all paths at once. The same min call simply gets a third bound. If the ship is already full, that bound is zero or negative, and the existing early return on m <= 0 leaves both ship and base untouched. That also makes a second day's act a no-op, which is what I want. I should still check whether the caller's "fill up first" amount logic makes other assumptions, but the clamp stands regardless.

The test should run hull templates with max_crew under 100, so it asserts that precondition first. It should cover empty and partly crewed ships and several source sizes, with the target starbase at zero crew. After one act, the ship should be exactly full and base plus ship crew should equal the starting sum. A second act should keep that sum, catching any repeated leak.